The system-game fuzz target makes and removes a fresh temporary folder for every input. For short inputs that costs about a tenth of the run time. Inputs should reuse one working folder instead, and each input should still confirm that nothing stray is left in it afterwards.

Today play_file and play_generated each build a scratch_folder. That makes a new folder under the temporary folder, switches into it, and on destruction goes back and removes the whole tree. The target's program writes only spiel.syf, plus p1.out when protocol is on, so making and deleting the folder every input is wasted work. I'll add a kept_folder declared next to scratch_folder. It takes a sub-folder name, creates it if missing (EEXIST is fine), changes into it, and keeps a directory descriptor open. Its destructor returns to the start folder but leaves the folder in place. The target then writes spiel.syf over the last input's copy.

Reuse means something stale could leak between inputs, so holds_only(name) must report true only when that single entry is present, ignoring "." and "..". I'll list the entries with getdents64 into a stack buffer rather than readdir, to avoid a large allocation each call. The target must remove p1.out itself, then FUZZ_CHECK holds_only("spiel.syf"). A test should show a leftover file makes the check fail.